Each reader's test file (EPUB, DOCX, text, CSV, PDF) carries its own copy of the same setup. That setup builds an arena, a document, a builder and a report collector, wires them into a ReaderInput over an in-memory source, and, where fixtures are used, reads the fixture files from disk. The copies drift and make every new reader test longer. The reader tests should share one setup so that each one states only its reader, its input bytes and its source name.

Right now the EPUB test defines its own readFixture, which opens a file under RAVLIN_SOURCE_DIR's epub fixtures through std::ifstream. It also defines its own EpubRun, which owns bytes, arena, doc, builder, collector and input, calls initDocumentBuilder, and points input.source at a memory view of bytes named "t.epub". The DOCX, text, CSV and PDF tests repeat this almost line for line. The shared testing::ReaderRun helper already builds the same state, but the only way it sets a source is read(), and read() also runs the reader straight away. These structs need the source installed in the constructor, before run() or, for PdfConversion, before readPdf is called.

So I'll split the source setup out of ReaderRun::read into a useBytes(text, name) method. It takes the string by value and moves it into bytes, so the memory view points at storage that ReaderRun owns. read() will call it. EpubRun then derives from testing::ReaderRun, passes lim and backing to the base, and calls useBytes(data, "t.epub"). readFixture delegates to testing::fixtureBytes("epub/" + name), so the fstream and iterator includes go away. EpubRun keeps its run() and its check that uses input.limits, so the base still has to fill input.limits from lim; that is worth confirming. The name is held only as a view, so it has to outlive the run. String literals do, and CSV keeps its own name member.

The existing tests are the check here. The EPUB fixtures should still read and validate exactly as before, and the failing-allocator cases should still pass their backing allocator through to the arena.